CSV import mishandles double quotes inside quoted values. A doubled quote, which CSV writers use to mean one literal quote, is dropped entirely, so "He said ""hi""" imports without its quotes. When such a pair sits just before a delimiter, the value is also split in the wrong place. Cells should keep their literal quotes and stay whole. Failing tests should also show cell text in a readable form.

Right now `unquoted` takes any field of more than one character that starts and ends with a quote and removes every quote in it, so escaped quotes vanish along with the outer pair. `joinQuoted` decides whether a piece opens a value by checking that it starts with a quote and does not end with one. It keeps joining pieces until one ends with a quote. For "a"",b",c the first piece ends in a quote from the doubled pair, so it never opens, and the comma inside the value splits it. Checking the ends of a piece cannot tell an escaped quote from a closing one. Counting can: a value that starts with a quote stays open while its total number of quotes is odd, because escaped quotes come in pairs.

Unquoting then becomes a walk between the outer quotes that keeps one quote from each pair. I have to make sure the closing quote is never taken as the second half of a pair, so that values made only of quotes, like """" giving one quote, come out right. A quote that is never closed still runs to the line's end and is kept as it stands. A value that does not start with a quote keeps any quotes inside it. The header comment for `parseCsv` needs rewording to match, and its stated default delimiter should read ",". The tests should pin down these cases: doubled quotes at a value's edges, a pair right before the delimiter, empty quoted values, values of only quotes, and quotes inside unquoted values. A `PrintTo` for QString, placed beside QString so GoogleTest can find it, makes failures show the text.